The engine keeps each curve's points inside the exchange file's bytes: 56-byte records, the strain at the start of a record and the stress 48 bytes in. Every curve's block follows an int32 point count, so the records are often unaligned. Curve preparation should work on points laid out this way, in place, without first copying them into two packed arrays of doubles. The result must match the packed path bit for bit on every preparation path (start, end, resampling choice, and the x and y values), so both sources behave the same.

Today `Prepare(record)` builds a prepared curve from a record whose x and y values sit in two packed arrays, `m_aX` and `m_aY`. Points taken from the exchange file arrive in another form. Each point is a 56-byte record with strain at offset 0 and stress at offset 48, and the block begins 4 bytes past the point count. A double read straight through a cast pointer there is misaligned. So `PrepareCurve` should take a raw series made of two byte pointers, a stride and a count. It should read each value with a byte copy so that alignment never matters.

I prefer this to copying the records into packed vectors first. The whole point is to prepare where the data lies, and a copy would mean an extra allocation and pass for every curve. Handing out typed pointers into the buffer would break on any curve that starts unaligned. The writing and parsing side now hands out strided record blocks in place in the same way. Preparation should fit that, and I still need to confirm the engine passes the right offsets.

The test should build the bytes exactly as the file does. I put a 4-byte lead so the data is unaligned and use a 56-byte stride. I fill the unused bytes with 0xCD, so a wrong offset or stride gives garbage rather than a lucky match. I use m+1 points to match the existing parameterized cases. It runs for every `PreparationPaths` parameter, so each resampling path is covered. Both results must report `m_bOk`. Then it compares `m_nStart`, `m_nEnd` and `m_eResampling`, and compares `m_x` and `m_y` with memcmp over `sizeof packed.m_x` and `sizeof packed.m_y`, so equality means identical bits and not just closeness. That memcmp is probably only right if those members are fixed-size arrays, which I need to confirm. It also needs `<cstring>`.